A label created by a single click has no width, and when its text is wrapped into that zero-width box it breaks into one character per line, which does not match how it prints. A box with no width should keep the text on its own lines. That means breaking only at the text's own line-break character. A box that has some width but is narrower than a character should still wrap one character per line.

Right now, wrapping "xyz" with a width of 0 gives back one character per line, and the test pins exactly that. It happens because a zero width is treated like any box too narrow for a character, so every character forces a cut. A width of 0, though, is what a click-made label carries. It does not mean a very narrow box, and the designer should draw that label on one line, as a wide box would and as it prints. So I'll treat a width of zero as "no wrapping" inside WrapFieldText: the text is split only at its own line-break character, the broken bar U+00A6, and nothing else. I'll do it there rather than have each caller skip wrapping, so the designer and the print path agree.

Any positive width must keep the old behaviour, so the one-character-per-line case moves to a width of 1. The test pins three things. With width 1, "xyz" gives three single letters. With width 0, "xyz" stays whole. With width 0, "New, label¦two" splits into "New, label" and "two", so the comma is not a break point. Callers that size rows from the wrapped lines probably need a check to confirm they handle a zero-width box.